When an event edit fails validation, the user sees only a generic "Enter a number." or "Enter a number between X and Y." and is not told which field is wrong. Distance, reflectance and loss (and IOR elsewhere) should each get a message that names the field. The loss range depends on the trace, and the message should still translate as a whole sentence.

Today the `inRange` helper and `ValidateDistance` both fall back to the shared `kEnterNumber`. The helper also builds `kEnterNumberBetween` from its own `low` and `high`, so reflectance and loss failures look the same. The trouble is that `inRange` has no idea which field it is checking, and its numbers are spliced into the middle of a sentence, which breaks translation. I could add a field-name argument and compose a sentence, but that would also break translation. Instead, `inRange` will take the complete texts from its caller: a `const char*` for "not a number" and a ready `std::string` for "out of range".

Reflectance has fixed bounds, so its range message can be a constant. Loss uses `GetDynamicRange()`, so `Validate` formats its range message with `-range` and `range`. That message keeps the sentence on the first line and puts the numbers on a second line, so translators see one whole line. `ValidateDistance` switches to a distance-specific "not a number" text. The IOR reader in the other file uses the generic texts too and gets its own pair. The old constants are then deleted, which makes the compiler catch any remaining use. One downside: the caller now builds the loss message every time, even on success. That cost is trivial.

The edit test should check the exact sequence of messages from the reflectance, loss and comment cases. That includes the loss text with the formatted dynamic range on the second line, and the "Loss must be a number." case.